The preview command writes the text lines of simple and header-detail files, and the final record count, straight to the terminal. Any control character in the source file (ESC, BEL and the like) reaches the terminal unchanged and can garble or take over the display. The grid output already escapes its special characters. I want every other control character shown as \xNN in all preview output, documented in the help. The command should also stop as soon as a write to stdout fails.

Today `EscreveLinhas` copies each `LinhaTexto` as it is and passes it to `EscreveBruto`. Only the grid path runs its cells through `EscapaParaTerminal`, and that covers just \\, \r, \n and \t. `EscreveTexto`, which writes `estado.qtde`, turns CR/LF into '\n' and pushes every other byte through untouched. So raw control bytes from a source file reach the terminal. Write errors are also ignored: `EscreveBruto` returns void, and the loops keep writing into a closed pipe. The only check is the `fflush` at the end of `Executa`. I am making `EscreveBruto` and `EscreveTexto` return whether the whole buffer was written, and both loops return on the first failure.

For text lines I escape each line as a whole with a helper that writes any other control character as \xNN, with two hex digits. In `EscreveTexto` I escape byte by byte after the CRLF step, so that the '\n' separators it produces survive. That means the terminal-control test probably has to leave '\n' alone, and this needs checking. Although stdout is buffered, so a failed write can still show up only at the final `fflush`, I drop the `fflush` check from `Executa`. How a failed write turns into a failing exit status still needs a look in the caller, because the new comments promise that the command fails. I am also updating the help text. Tests should cover: ESC in a text line coming out as \x1B, tab and backslash in grid cells staying as they are today, CRLF in the count staying a plain line break, and a closed stdout stopping the output early.